The preview run that shows each frameless window on its own for a visual check covers only some of the dialogs, and only without a parent. The subject picker and the exam window's help and tip dialogs are missing entirely. In the program many of these dialogs are opened with the main window as their parent, and a dialog made that way must still appear as its own window, not be drawn inside the main window. The run should show every frameless dialog twice, once unparented and once parented to the main window, under distinct names.

Today main() builds the frameless windows in two groups. The first five (backup, sync, repair, exit, note) are written out one by one, each getting the skin or button colour, and most having WA_DeleteOnClose turned off before being handed to top() under a name. The rest sit in a small table of name-to-factory lambdas that take no arguments, run in a loop that turns off WA_DeleteOnClose and calls top(). Every window is therefore created without a parent. Since top() ends by hiding and deleting the window, each one is only alive for its own capture.

Only covering the parentless case misses the situation that matters. In the application these dialogs usually get the main window as their parent. A frameless dialog whose window flags are set carelessly can lose its window type and turn into a plain child widget, painted inside the parent instead of floating above it. That failure never shows in a parentless run, because a widget without a parent is always a window. The table also lacks SelectSubjectsDialog, HelpDialog, QuestionTypeTipDialog and the exam tip messages. The exam tips have become a single ExamTipDialog with a Kind: NextSection, Submit, Score and RefusedMove.

I'll fold both groups into one table whose factories take a QWidget *parent, and run it twice: once with nullptr and once with &main. I could duplicate the five hand-written blocks with a parent, but that doubles the code and leaves two styles side by side. One table of lambdas keeps the colour setup with each dialog. The first five capture colour by reference, which is fine because the table is used only within main(). Turning off WA_DeleteOnClose now happens in the loop for everything, including the exit dialog, which didn't clear it explicitly before. The exam dialogs set delete-on-close themselves, so clearing it matters to keep top()'s explicit delete the only one. For the parented pass the name gets a "-parented" suffix so the two captures of a dialog don't overwrite each other.

Each new entry needs enough content to look real. HelpDialog gets a type description. QuestionTypeTipDialog gets two section names, A1 and B1. The NextSection tip gets a description plus current and next section. Submit, Score and RefusedMove each get a one-line message through setContent. This relies on the constructors of the older dialogs (ConfigDialog, MyMessageBox, FontBk and so on) accepting a parent argument. I still need to check that each has one, and that passing a parent doesn't change its flags.

Deleting a parented dialog in top() is safe, because a deleted child detaches from its parent, so main keeps no dangling pointer across the loop. What I still want to confirm is whether show() on a parented dialog ends up positioned relative to main. That is probably harmless for a capture, but the parented images may differ in placement from the unparented ones.

The accompanying test's makeFrameless builds each frameless widget by name with a given parent. It should pin down that every dialog, made with the main window as parent, still reports itself as a window and not as a child drawn inside main. It should also check the existing point on a desktop without a compositor: what the window's mask lets through renders correctly over black. The exam tip kinds each count as a separate case there, since each has its own layout.